The reader exposes create, update and last-modified dates for bibliographic, holdings and authority records, but not for item records. Now that item records can be retrieved, callers need the same three dates for items, with the same zero-when-missing behaviour as the other record types.

Right now this file has the VB-style date accessors for bib_, hold_ and auth_. The create and update accessors pass a stored createDate or updateDate through DateValueOrZero. The last-modified accessor runs the pair through LastModified. Item support is arriving, with retrieval by record number and by barcode and a set of item properties. The item dates are kept on itemHistory_ rather than on item_, and that member probably still needs checking in the header. No date accessors exist for items yet.

I'm following the existing pattern exactly, using the same two helpers on itemHistory_.createDate and itemHistory_.updateDate. That way items behave like the other record types, and I avoid a separate conversion path. The header needs matching declarations. A test should retrieve an item that has both dates and check that last-modified equals what LastModified gives for that pair. It should also check that an item with no dates, or one not yet retrieved, returns 0 for the create and update dates.